A document or script can ask for a window far larger than SDL can hold, such as 46341 by 46341. That size goes to SDL unchanged, and the window then fails to present. Oversized requests should be cut down to something SDL can hold, so the window still appears and draws.

Right now the desktop display probably passes whatever client size it is given straight to SDL. SDL keeps a window's pixels in one allocation, and its size arithmetic is not wide enough for 46341 by 46341: that area is just past what a signed 32-bit count can hold. So creating or presenting the window goes wrong instead of just giving a smaller window. I want to fix this inside the display, in setClientSize, rather than only in the resizewindow SysCommand path. That way every route that sizes the window, including the first placement, gets the same limits. The player tests expect the same clamped results.

The clamp has two steps. First, each side is held to a limit of 16384. Then the height is reduced so the whole pixel block stays under a ceiling. For a square request this gives 16384 by 1144. A request that is only wide, like 100000 by 30, keeps its height: 16384 by 30. The test should pump until the window is exposed, then check clientSize. It should also present a small page and confirm that the native window's geometry width really is 16384.